Every viewer subclass writes its own processEvent. Each one repeats the same steps: a seek-mode press check, a viewing-mode check and the mouse-wheel dolly, and then hands everything else to the scene. Because of that, a new viewer has to copy this routing and can easily get it wrong. The base viewer should own the seek, viewing and scene routing and the wheel handling, so that subclasses only describe their own camera drags.

Right now SoWinPlaneViewer and SoWinExaminerViewer each override processEvent. Each starts by calling processSeekPress, passes the message to inherited::processEvent when not viewing, and handles WM_MOUSEWHEEL with dollyForWheel itself. The examiner also calls interactionStep after the wheel. The base exposes processSeekPress and dollyForWheel as protected helpers only so the subclasses can do that copying. I'll move the routing into SoWinViewer::processEvent, which also returns early on a null message. It consumes a seek press, gives viewing-mode messages to a new virtual processViewingEvent that returns TRUE when the message is used up, and passes anything left to the scene. The base processViewingEvent dollies for the wheel and reports the rest as unused. With that, processSeekPress and dollyForWheel can become private. dollyForDrag stays protected because the plane viewer's drag still needs it.

In each subclass, the processEvent override turns into a processViewingEvent override. Its drag cases return TRUE and its default case defers to inherited::processViewingEvent. The examiner still has to call interactionStep after a wheel dolly, so it does that only when the base returns TRUE. A test should pin four things down. A seek-mode press never reaches the drag code. The wheel still dollies in both viewers, and only while viewing. In picking mode, messages reach the scene. A message a subclass doesn't handle while viewing falls through to the scene, as the old inherited::processEvent default did.